A Jaro-Winkler batch query lives in its own class today, JaroWinklerQuery, with accessors and member scoring functions. The Levenshtein and Damerau batches use the shared BatchQuery instead. Because of this split, callers that drive every form have to convert each prepared query into a separate `batch::PreparedQuery` view by hand. Jaro-Winkler should use the same BatchQuery as the other measures, carrying the prefix scale. It should be built by `jaro_winkler_query` and scored by a `jaro_winkler_similarity` overload that takes the prepared query. The tests and the fuzzer then exercise one query shape for every measure.

Right now a Jaro-Winkler batch query is built by JaroWinklerQuery::create, which validates `p`, folds and tables the query. It exposes char_count(), pattern(), prefix_scale(), masks() and a member similarity() with and without a JaroWinklerScratch. Separately, BatchQuery already holds char_count, case_insensitive, pattern and masks as plain members for the edit-distance measures. The fuzzer packs both into a `batch::PreparedQuery` struct before calling check_forms. The two types duplicate each other. The only extra Jaro-Winkler state is the prefix scale.

I'm folding that into BatchQuery. Its constructor takes a prefix scale, and the query keeps it as a member `p`. A free function, jaro_winkler_query, does the validation and returns Expected<BatchQuery>, so it still reports InvalidPrefixScale for NaN or values outside [0.0, 0.25] and defaults an absent `p` to 0.1. Scoring becomes jaro_winkler_similarity(query, candidate, scratch), plus an overload with no scratch. I'm using overloads rather than members because BatchQuery is shared and a similarity member would make no sense for Levenshtein. batch_pattern can then become file-local. The header comment should name the bit-parallel limit constant instead of hard-coding 64.

The tests need to move to the field names: q->char_count, q->pattern and q->p. They still have to show that char_count is the pre-fold count, and that the pattern is lowercased when folding, including the 65-code-point query. The absent-`p` default of 0.1 has to stay checked. The scratch-reuse test has to keep comparing bit patterns, both with a shared scratch and without one, against the single-pair jaro_winkler_similarity, across long and short queries with both fold settings. In the fuzzer, check_forms takes the BatchQuery directly and compares q.pattern.size() against form.max_pattern. Other callers of JaroWinklerQuery or PreparedQuery probably still need a look.